The chart window cannot show where big limit-order walls stood in the past. The wall journal records walls per pair, but that record is only readable in its own window, away from the candles it describes. I want a toolbar toggle in each chart that draws the journal's walls for that chart's pair and market across the visible time range. It should update when the journal writes new walls for that pair. The on/off choice should be remembered, so that new chart windows open with the last choice and keep it after a restart. This way a trader can see past liquidity next to price.

Today ChartWindow builds its Graphics and wires up the symbol picker, the history loader and the signal level. resetPainters resets the candles, density and signal painters when the pair or interval changes. Nothing in the window knows about the wall journal. The journal and its file reader live with MainWindow, so a chart cannot fetch walls by itself. The painter for bands is reached through graphics->getWallBands(). What the window lacks is the glue between that painter, the toolbar action and the journal.

I want the chart to ask rather than read. When the painter emits rangeWanted(serial, from, to), the window adds its market and its upper-cased pair and re-emits it as wallHistoryWanted. MainWindow answers through setWallHistory with the same serial, so the painter can drop answers to questions it no longer cares about. The market comes from coin.at(1), where "F" means Futures and anything else Spot. A small market() helper keeps that test in one place for the signal and for journalWrote. journalWrote compares the market and the pair, ignoring case, and prompts the painter to ask again only for this chart's pair. Sharing one reader in MainWindow stops every chart from opening the file itself. The other option, the window holding a journal pointer, would pull storage into the UI.

The toggle is saved under wallHistoryKey. A missing key, or anything other than "true", means off. In newChart I set the action's checked state from the saved setting inside a QSignalBlocker. Without the blocker, on_actionWallHistory_toggled would fire and write back the value it just read. I call setOn directly instead, so the painter still learns the state. The toggled handler does both the setOn and the write, so the last choice made in any window wins for windows opened later. resetPainters must also reset the bands, or a pair switch would leave the old pair's walls on screen. The header needs the signal, the new slots and market(). MainWindow needs to connect each created window. The ui file needs the action, probably in toolBar_02 with its icon and tooltip.

Tests should check that the toggle's default is off and that it is written and then picked up by a new window. They should check that a question carries the right serial, market, pair and range, and that an answer reaches the painter. They should also check that journalWrote for another pair or market asks nothing, while one for this pair asks again. The toolbar row for the action should be pinned as well.